Two places decide separately whether a peerstats value, given in seconds, can be drawn on a chart in milliseconds. One is the rebuild's record reader, which decides whether a point is shown. The other is the record store, which marks a peer whose records show on some charts but not others. Both test that the value times 1000 is finite, but each keeps its own copy of that test. If one copy changes, the store's "all four charts or none" promise silently stops matching what the charts draw. The two need to share one rule.

Today RecordReader decides that a cell is shown only when three things hold: its flags carry the needed bits, WithinPeerThreshold passes, and std::isfinite(value * 1000.0) holds. PeerRecordStore::Push uses its own local lambda, "shown", to count how many of offset, delay, dispersion and (when HasJitter is set) jitter would show. If that count is neither 0 nor 4, it sets mixedPoints_ for the peer, and PointsAlike then reports the peer as mixed. The two copies of the test agree now only because someone typed the same expression twice.

I'll give PeerRecordStore a static FitsMilliseconds(double seconds) in its header, which needs <cmath>, and have both Push and the reader call it. A free helper in the rebuild file would also work, but the store is the one that promises PointsAlike, so it should own the rule that promise depends on. Being static, it can be called without a store object. Behaviour stays the same, including values that overflow when multiplied by 1000 and NaN and infinite inputs, since the expression itself does not change. The threshold check and the flag check stay in the reader, because the store's count deliberately ignores thresholds.

While I'm in this file I'll rewrap a few lines that run past the column limit: the RecordReader constructor signature, the ComputePeerAxisScale assignment and the progress Series push_back. These are formatting only. A test could pin down that FitsMilliseconds is false for a value near the largest double and true for ordinary seconds. It could also check that a peer with one such overflowing value reports PointsAlike false and that its point is missing from exactly that chart.